Restoring a disk chunk by chunk through the write pipeline is slower than it should be on short chunks. Every chunk builds a new pipeline, and each pipeline allocates fresh range buffers. Touching that new memory for the first time costs a page fault per page, and on a short chunk this is a large part of its time. The wanted outcome is that consecutive chunks of one disk keep using the same buffers instead of paying for new memory each time. Ordering, copying and failure behaviour of the pipeline must stay exactly as they are.

Today the Write_Pipeline constructor takes a sink and a buffer count and owns its buffers as a vector of vectors sized to that count (at least 1). Chunk_Restore::restore_i emplaces a fresh pipeline per chunk whenever the disk's write_buffers() is nonzero. So every chunk gets new buffers, and growing them to the range sizes touches new pages. The buffers die with the pipeline, and the next chunk starts over. The cost is page faults at first touch, not the pipeline logic, so what I want is for the memory to outlive any one pipeline.

My plan is for the pipeline to borrow its buffers instead of owning them. I'll add a Buffers alias for the vector of vectors and have the constructor take a Buffers& store. The member becomes a reference, and the constructor resizes the store to the requested count, still at least 1, before building the free list from it. Resizing keeps existing inner vectors and their capacity, so a second chunk reuses memory that is already faulted in. I considered a static or thread-local pool inside the pipeline, but ownership would be hidden and sharing between concurrent pipelines would be a problem. Giving the caller explicit ownership makes the lifetime visible. The contract has to be written down: the store must outlive the pipeline and serve one pipeline at a time. The header comment and the usage line in the file's top comment need updating to match.

The disk restore object is the natural owner. It gets a write_buffer_store_ member and a write_buffer_store() accessor, and restore_i passes that store when it emplaces the pipeline. The one-at-a-time rule holds only if a disk's chunks with write buffers run sequentially. I'll note this at the accessor, though I should still confirm that every kind returning nonzero from write_buffers() really runs its chunks one at a time. Edge cases: a store left at a larger size from another caller gets shrunk to the count, and a count of 0 still becomes 1. Dropping a pipeline without finish must leave the store usable for the next one, because it only drops queued ranges and waits for the write in progress.

In the tests, every construction now passes a store. The failure-case loop gets a fresh store per case. The empty-stream-and-drop test shares one store across its two pipelines, which also checks reuse after a finished pipeline. The main ordering test becomes a helper, stream_and_check, which takes a store and a seed. The seed drives both the random data and the range-length generator, so each stream differs.

The test then runs two streams, seeds 1 and 2, over the same store under SCOPED_TRACE. The second stream reuses buffers that still hold the first stream's bytes. It must still see every range reach the sink in order with exactly the bytes of its put, even though the caller reuses one buffer for every put. Afterwards the store should hold exactly 2 buffers, the count requested, which pins down the resize behaviour.